In the default-files test, the counts that installDefaultFiles reports are checked one field at a time, and only some fields are checked. The first install never asserts that `present` is zero, and the second never asserts that `failed` is zero. Every run should check all three counts together, so that a stray "present" or "failed" is caught and a failure shows the whole result at once.

The test installs into an empty target and expects two files copied, then overwrites GpsOn.wav with the user's own content, removes move4.txt and installs again. Today the first pass asserts `copied` and `failed` but says nothing about `present`. The second pass asserts `copied` and `present` but not `failed`. So a regression that counts something as failed on the second run, or as present on the first, would slip through. Comparing `std::tuple(r.copied, r.present, r.failed)` against the expected triple, (2, 0, 0) and then (1, 1, 0), covers every field in one assertion, and gtest prints both tuples when they differ.

I could add the missing separate EXPECT_EQs. The tuple form matches how the other test files are being tightened, though, and it keeps the full triple together in one message. The file needs `<tuple>` included. The file-content checks, the missing `.part` leftover and the preserved user file stay as they are.